The render command can only read inputs that carry a header. Headerless sample streams, such as raw float or PCM piped from another tool, cannot be used. Users should be able to describe such input the way sox takes it (`-t raw -r -c -e -b`) so kelvorn can render it.

Today the AudioFileReader constructor takes only a path and lets libsndfile work out the format from the header, so headerless data cannot be opened. For SF_FORMAT_RAW, libsndfile needs format, samplerate and channels filled in on the SF_INFO before opening. I pass an optional RawInput and set info.format to SF_FORMAT_RAW combined with the subtype, plus the rate and channel count, before the stdin and file branches run. Then both paths get the same treatment. The parameter defaults to std::nullopt, so existing callers keep working. renderFile passes options.raw, which has to be added to RenderOptions, and parsing and validation of the options belong in main.

One edge case: a raw pipe has no length, and libsndfile then reports a huge frame count. I treat info.frames at or above 2^40 as lengthUnknown rather than trusting it. Tests should check that a raw float stream on stdin renders correctly. They should also check that a raw file's frame count is taken as known, and that a missing -t raw or a bad -e/-b pair gives the usage errors.